The memory benchmark that opens a long numbered test document builds that document itself, using its own page count and its own generator. Other benchmarks need the same long document, and copies like this can drift apart in size or content. The benchmark should take the document and its page count from one place that all benchmarks share. It also has to keep compiling now that text-extraction state has moved out of the document state.

Right now this benchmark fixes pageCount at 2415 and carries its own longDocument() helper. That helper reuses a cached numbered PDF under PAGEWELL_BUILD_DIR/bench if one is there. Otherwise it writes A4 pages of sixty lines each through makeTestPdf from the test support. Any other benchmark that wants the same file has to repeat all of this. I'll move the generator into a shared bench header, bench/long_document.h, and keep pageCount here, since main still checks it against v.document.pageCount. I'll set it from the shared longDocumentPages. That way the check here and the shared generator can't end up with different numbers. The vector and pdf_maker includes go away along with the helper. I still need to look at the call site in main and make sure it uses the shared function's name and return convention, an empty path on failure, and not the old local name.

Separately, textExtractionPending has moved from v.document to v.text. The done predicate therefore has to read v.text.textExtractionPending. The manual benchmark's predicate needs the same fix, along with its firstPageShown check, which now lives in v.view. The behaviour to keep is this: conversion counts as done only when the sheet is ready and no text extraction is pending, and the final page count equals the shared constant. A run of the benchmark should show that it still reports memory and does not report memory_conversion_failed.